When a product of many small files is installed into a destination folder that the installer itself has just created, each file still goes through the full careful path: a check for what is already at its name, a temporary name, then a rename. Nothing in that new folder can belong to anyone else, so this is wasted work. Installing into a fresh folder should be quicker. Rollback and crash recovery must stay as reliable as they are now.

Right now CInstallProcedure::Install calls CreateDestination, which returns only a result code. If the destination already exists, it gets no record, so a rollback leaves it in place, and the rest of the run cannot tell whether the folder is new. The file-placing code therefore treats every destination as though it might hold the user's own files. I am giving CreateDestination a `made` out-parameter that it sets only after the folder has really been created and its record marked done. Install carries that flag into the CInstallRun it hands to InstallFiles, through the `destinationMade` field declared alongside `destination`. The declaration in the class has to change with it.

Downstream, StartNewFile with `ownFolder` creates the file straight at its final name and journals that name, so a crash mid-write still removes it. If creation fails, for instance on a second entry with the same name, it drops the record and falls back to the usual path. PlaceNewFile then closes the file instead of renaming it. Tests should cover three cases: a pre-existing destination, where the flag stays false; a fresh destination; and a duplicate entry name inside a fresh destination.